The GIF hostile-input tests carry two hand-written copies of the LZW literal-code writer. Block() has one, used for plain single-index images. The interlaced test that feeds rows past the last pass has its own. That second copy writes only one sub-block and asserts the data fits. It never restarts the code table. Any test needing varied pixel values must paste the encoder again. I want one shared way in this test file to build image data from any per-pixel index. Block() and the interlaced test should use it and keep producing the same GIF bytes. New hostile cases should then be cheap to write.

Today Block() builds the image descriptor and optional local palette, then runs an inline encoder. That encoder starts the data with a clear code (4) and emits n literal codes of the one index v, with n = w*h unless pixels is given. It resets with another clear when next reaches 4095 and ends with the end code (5). It flushes the last partial byte and splits the data into sub-blocks of at most 255 bytes, followed by the terminator. InterlacedRowsPastTheLastPassAreRefused cannot use it, because it needs index 1 for the first five literals, 2 for the next five and 3 for the rest. So it carries a second, cut-down encoder. That one has no 4095 restart and no next < 4096 guard, writes one sub-block, and asserts data.size() < 256.

The cause is only that Block() ties "which index goes at position i" to a single constant. I plan to lift the encoding part, from the code-size byte through the terminator, into a free function. It takes a pixel count and a std::function<int(int)> giving the index for position i. Block() keeps the descriptor and palette bytes and passes a lambda that ignores i and returns v. The interlaced test passes its 1/2/3 lambda for 100 pixels and appends the trailer. This needs <functional>, and <string> should be included explicitly too.

I could instead add a vector-of-indices overload to Block(), or make its v parameter a callable. Block() always writes its own descriptor, though, and the interlaced test writes a hand-made one with the interlace flag and no local table. A stream-only helper fits both callers without bending Block()'s signature. It also keeps the existing default arguments, so no other Block() call changes. A callable is cheaper than building a vector for the large constant images that Block() makes through its pixels override.

On edge cases: the shared encoder handles the 4095 restart by emitting a clear, resetting width to 3 and next to 6, then writing pixel(i) without bumping next. That behaviour stays as it is, only with pixel(i) in place of v. For the interlaced test, 100 literals never get near 4095, and the width bumps happen at the same points as before. The encoded data is well under 255 bytes, so the chunking yields one sub-block with the same length byte. The bytes should therefore be identical to what the inline copy produced, and the ASSERT_LT check can go, since oversize data would now be split correctly anyway. The last-byte flush keeps acc & 0xFF, which matches the old (char)acc cast.

Nothing else in this file needs to change beyond the two callers. Any other hand-rolled encoders elsewhere in the test tree probably deserve a look, but I won't assume there are any.

As for testing, the existing suite is the check. Every Block()-based test must still pass unchanged. The interlaced test must still decode, with rows 0, 1 and 2 holding indices 1, 3 and 2, and the extra literals still refused as before. If any of those shift, the shared encoder has diverged from one of the two originals, and the 4095 restart or the width-bump condition is the first place to compare.